The installer treats the language list and the display file as raw bytes. A language list saved as UTF-8 with a byte order mark puts its UTF-8 bytes straight into kelmo.ini. The display file is shown without regard to the code page that install.inf names. A language name that the system's ANSI code page cannot represent is written out mangled, and the install keeps going.

Each file should be decoded the way it declares itself, through a byte order mark or the codepage line, and kelmo.ini should be written in the ANSI code page. A list with a name that code page cannot write should be refused before anything is built, with a clear message.

Today the driver reads language.cf through a FILE* one content line at a time. readListLine wraps readContentLine over a char[100] buffer and turns a stream error into "Can't read LANGUAGE.CF". readDisplayFile sizes the file, caps it at kMaxDisplayFileBytes and copies the bytes into a zero-terminated vector. Nothing along either path knows about encodings, so bytes go to kelmo.ini and to the closing message box exactly as they sit on disk.

The cause is that the list and the display file are never decoded. The fix is to treat each as text in a known code page. A byte order mark means UTF-8. Otherwise I use the code page from install.inf's codepage line, kept in scriptSettings.codePage, and fall back to the ANSI code page. When kelmo.ini is written, its text is encoded back into the ANSI code page. For the display file I read the whole file within the existing size cap, cut it at the first zero byte as before, and decode the rest.

Decoding the list piece by piece from the 100-byte buffer would be the obvious small step, but a 99-byte cut can fall inside a multibyte UTF-8 or Shift-JIS character. So I read the whole list, bounded by a generous ceiling, decode it once, and then split it into content lines. The 99-unit pieces now count characters rather than bytes. For ASCII lists nothing changes, and ContentLinesSkipCommentsAndComeInPiecesOf99 should still hold: comment and empty lines are skipped, an indented line is kept, and a 150-character line yields pieces of 99 and 51. That test's helper can no longer drive readContentLine over a file, so it becomes a thin wrapper that gathers the text of each line from the new text-based reader.

Refusal has to happen before any work starts. If the check ran while building, the first language's TO list could already exist when the second language's name fails. So I scan the whole decoded list up front, find the first text the ANSI code page cannot encode, and make that failure fatal before any list is built or kelmo.ini is touched. Edge cases to keep in mind are invalid bytes in the source encoding, which probably decode to a replacement character rather than aborting, an empty display file, and a list with no byte order mark, whose code page presumably follows the codepage line.

The new test pins down the full path. A list with a byte order mark holding "Español" must land in kelmo.ini as the single byte 0xF1. The display file "\x83\x5C" under code page 932 must close as U+30BD. A second list whose name is "\x95\x5C" must be reported as U+8868, and the run must fail with the exact "Can't write …" message. After that failure, kelmo.ini must be unchanged and language/spa-r2.wb must not exist, which proves that even the first, writable language was left unbuilt.